The year capacity, the missing-value marker and its presence test, and the 13-slot monthly array type are defined in a model header. Lower-level code that needs only these basics must depend on the whole model. They should live in a small shared layer instead, with unchanged meaning.

Today this header defines several things itself. MAX_YEARS is 500. MISSING_VALUE is -99.9. IsPresent counts a value as present only when it is strictly greater than PRESENT_LIMIT (-90.0), so -90.0 itself is missing. MonthArray is std::array<double, 13>, with slot 0 for the previous December. Climatology estimation, the grid texts and the weather writer use these, and they are being reorganised into cleaner layers. If the basics stay here, every such module keeps an include of this domain header just to get a constant. Copying the definitions into each layer would risk their values drifting apart. So I move them into one basics header, and this header includes it. Existing users keep seeing the same names through it, and the forest type codes stay here.

The new home must keep the exact values and the strict comparison. A test should check that IsPresent(-90.0) is false, that IsPresent(MISSING_VALUE) is false, that a value just above -90.0 is present, that MAX_YEARS is 500, and that MonthArray has 13 slots. The <array> include stays here. Whether it is still needed once MonthArray leaves this header needs a look.